When the cover database on an iPod names a picture file in a different letter case than this program uses, for example ":f1028_1.ithmb" instead of "F1028_1.ithmb", the program treats them as two different files. The iPod's disk ignores case, so they are the same file. The next store can then hand out space that pictures already occupy, or the tidy-up can delete picture files that are still in use. File names should be compared without regard to case. Covers already on the device must survive later stores that add tracks without covers.

Right now IPodArtwork::Load builds its map of used byte ranges per picture file, keyed by the exact string ArtworkDB::FileNameOf returns. AllocateSlot looks up `space[name]` with the name it generates from IthmbName, which is always the program's own spelling. If the stored database says ":f1028_1.ithmb", the used ranges go under "f1028_1.ithmb" and AllocateSlot finds an empty entry for "F1028_1.ithmb". It would then place a new picture over an existing one. Recovery's TidyArtwork has the same exact-string lookup in its `ends` map, and IsIthmbName accepts only an upper-case 'F' and an exact ".ithmb" suffix.

I'll add a static ArtworkDB::FileKey that lowercases ASCII letters and use it wherever a file name is a map key: when filling `used` in Load, in AllocateSlot's `space` lookup, and in TidyArtwork's `ends` map and lookup. IsIthmbName should accept 'f' and compare the suffix through FileKey. Only the keys get folded, not the names the program writes. Slot still carries the name from IthmbName, so new files keep the usual spelling. In TidyArtwork, if any thumb's file name cannot be placed (FileNameOf returns empty), nothing can be proven unused, so it should return early and not delete anything.

There is also a related issue in Prepare. It calls WriteDatabase every time, even when every linked track reuses an image record that is already stored. Rewriting then serializes the file names in our own form and adds a needless write. I'll track whether any image record was pushed, or whether the format list changed size, and write only in that case. Tracks still get their links afterwards either way.

The test should store one album with covers, then rewrite the ArtworkDB so every thumb file reads ":f…". Next it stores a track with no cover and checks that F1028_1.ithmb and F1029_1.ithmb both still exist. That shows the tidy-up recognises the lower-case references as the same files and keeps them.